When the grid is emptied with Clear, check-box objects that cells own themselves are probably not freed, and the sanitizer build reports them as leaks. Clearing the grid should free each cell's own object while keeping any row check-box column as it is.

In this test fixture a cell in the row check-box column can hold its own graphic object, created through CreateCellGraphic, apart from the row box. The existing test already covers SetGraphicObjectEx dropping that object and GetCellType going back to ctEmpty. It does not cover Clear. Clear needs to release the cell-owned object in each slot and keep the column's row check box. A nearby part of the project also changes ReleaseOwned so that it detaches an image list's OnChange handler before deleting. That change is probably about a handler reaching a grid that is being torn down, and it matters here because freeing happens during teardown.

The test should pin down two things. First, after Clear the cell's own slot is empty, read through SlotCellGraphic, which returns nullptr. GetCellGraphic does not serve here because it can still report the row box. Second, GetCellType for that cell still returns ctRowCheckBox. I use a cell at row 5 with a fresh check box so the test does not depend on the earlier cell-4 steps. The actual freeing is best checked by the sanitizer run, since the test can only observe the slot and the type.